The game log never holds the position after the most recent move. As a result, 進 cannot step forward to it, and a saved record file stops one move short of the game. A move that takes a king and ends the game is also lost. Every move made should be logged as soon as it is made, so that browsing, the move list and saved files all reach the real current position.

Right now, after two moves in a two-person game, 棋譜最終手数 is 1. A record written with Command1_Click has four lines: the title, the two names and a single position. The log probably records the position when the next move begins rather than when a move finishes, so the last move always trails behind. That hurts most when a king is taken, because no further move follows and the winning move disappears from the list, the saved file and the 戻/進 walk. I want each move's resulting position, with its clocks, logged as part of making that move. Patching 進 or the file writer to add the live board at the end would leave the log and the list disagreeing.

Edge cases need care. A new move made after going back should cut the later records and put its own in their place, so 棋譜最終手数 equals that move number. 待った should keep the computer's reply in the log so 進 can return to it. The king-taking move must be logged before the end of the game is announced. In this file, the 二手指す helper should expect 2 records. The written file should have five lines: the title, the two names and the positions after moves 1 and 2.